The side-switch test sets the page names by writing straight into the window's live front and back page properties. That goes around the design document, so the test arranges a state that an opened design would not hold. The test should set up page names the way a design is really loaded, so it keeps checking real behaviour as page settings move behind the document.

Right now `ASideSwitchShowsThePageOfTheSideShownAndItsObjectsThere` assigns `Card_Name` through `window->Front_card_Prop()` and `window->Back_card_Prop()`. That pokes mutable page state directly. Page properties are becoming settings that the document owns and announces, and in the card page tests the page accessors become const. Once that happens, writing through a reference probably either stops compiling or leaves the shown pages unaware of the new names. The other test files already use a shared helper, `testsupport::arrangeSettings` from support/DesignSetup.h. It takes the document and a lambda that edits `DesignSettings`, so the state arrives as if a design had been opened with it.

I'll include that header and set `s.frontPage.Card_Name` to "Outside" and `s.backPage.Card_Name` to "Inside" inside one arrange call. One call matters because it changes both pages together, the way an opened design does. The rest of the test stays as it is: it clicks a rectangle, switches sides, and expects the page and its objects to follow the side shown. The test should still show that each side displays its own page name after a switch.